The result log can only be created anew, which empties whatever it held, so a run that should carry on after an earlier one has no way to add to the existing log. The log also has to keep the form it already has: a log that went to UTF-16 must stay UTF-16. The batch now finishes several rows at once, and it should be able to hand them to the log together. For that, the log must report exactly how many of those rows reached the file, in order, and must never leave half a line behind after a failed write.

Today `WriteLine` joins the fields with tabs, adds CRLF, and tries `m_codePage.encode`. When the code page cannot hold a character, it calls `SwitchToUtf16` and writes the UTF-16 bytes through `Write`, which answers false if the line did not fully reach the unbuffered file. The only way to open the file is `Create`, which opens it with `Truncate`. That covers a fresh run writing row by row. It does not cover continuing an existing log, and it gives no way to write a group of finished rows while knowing which of them actually landed.

I want the encoding fallback in one place, so both the single-line and multi-line paths behave the same. I'll pull out `LineOf` for the text and an `Encode` member that returns the bytes in the file's current form. It switches to UTF-16 first when needed and returns nothing if that switch fails. `WriteLine` then reduces to encode-and-write. For resuming, `OpenToAppend` opens the file for read/write in append mode, so it is created when missing. It reads the first two bytes to see whether they are the FF FE mark, sets `m_utf16` from that, and seeks to the end. An empty or missing file stays in the code page. The header gets an `IsEmpty` so the caller can tell whether a header line is still needed.

For `WriteLines` I could simply call `WriteLine` in a loop. With an unbuffered file, though, each line is its own write, and a group that is done together should go out together. So I encode every line first. The awkward case is a later line forcing the switch to UTF-16 partway through. The lines already encoded in the code page are not in the file yet, but the file has now left the code page. Those lines must be encoded again as UTF-16, which is why I track `wasUtf16` around each encode. Then I do one joined write. If that fails, I can't tell where it stopped. So I resize the file back to its size before the write and retry line by line. When a single line fails, I cut the file back to where that line started and return its index. An empty list, a failed encode, or a failed resize all return 0.

Tests should pin down several things. Appending to a log that starts with the byte-order mark continues in UTF-16. Appending to a code-page log stays in the code page until a character forces the switch. A batch whose later line forces the switch ends up entirely in UTF-16, with the earlier lines included. The count `WriteLines` returns should match the whole lines in the file. On the batch side, the progress captions now move several rows at once and the logs from resumed runs are concatenated, so the test helpers need to expect that.